The dialog service tests are long-winded. Several of them check one field per line: control texts in a row, focus and its select-all flag apart, an alert's kind and text apart, and each nested run's id, result and text on separate lines reached through the full accessor each time. This makes the real claims hard to read and gives loose failure output. I want each test to state related facts together, with failures that still say which control or run went wrong. Checks that add nothing to what a test is about should go. The behaviour under test must stay the same.

Right now ActionsReachTheHandlerAfterTheControlChanged makes four separate EXPECT_EQ calls on run.Text for controls 5, 7, 10 and 9. FocusAlertsAndHistoryOfTheRun checks focus and focusSelectsAll on their own lines, and kind and text of the single event on two more. NestedDialogsShareTheScript calls wb_.dialogs().runs() five times. It checks the first run's id and text and the second run's text and result one at a time. None of this is wrong, but the facts that belong together are spread out. Other test files in the project are being tightened the same way: table loops with the input streamed into the failure message, and a combined scaling string in place of six field checks.

For the control texts I will loop over a brace list of pairs and stream the control number into the failure message, so a mismatch still names the control. Building it as std::pair{5, "1.5m"} deduces pair<int, const char*>, and the other braced entries convert to that type. Comparing run.Text's result against a const char* should be a value comparison, as long as Text returns a std::string, which the existing tests already rely on. For focus I compare a make_pair of focus and focusSelectsAll against (5, true). For the one alert I join kind and text with ": " and compare to "alert: a note". The calculator tests' Alerts helper builds the same kind of string from event fields, so kind and text are probably std::strings. The ASSERT on events.size() stays in front of it, so indexing [0] is still guarded.

In the nested test I bind a const reference to runs() once and keep the ASSERT_EQ on size 2 before any indexing. Then I pair id with Text(5) for the first run and result with Text(5) for the second. The literals need to be wrapped in std::string so both pairs have the same types. The id and result fields might be int32_t rather than int, so that still needs a look for the compiler's sake. gtest prints both pairs when they differ, so failures stay readable. I am not folding the two runs into one big tuple, because a failure in the inner run should stay apart from one in the outer run.

In RunningOutOfActionsAbandonsTheDialog I drop the check that Text(6) is empty. The test is about abandonment, and result, endedByModule and the text the script did set are what carry that. The checks that stay must pin the same values as before: the texts of controls 5, 7, 10 and 9, focus 5 with select-all, the "a note" alert, the first nested run's id and text and the second's text and result, and the history strings.